When the journal's disk turns read-only or starts returning I/O errors, the journal still reports that it takes done marks. The print thread goes on printing, but none of those marks reach the file, so everything printed in that time prints again at the next start. A full disk is different: marks overwrite room already reserved in the file and still go through. What I want is for the journal to stop reporting that it takes done marks after any write or sync refused for a reason other than a full disk, and to keep it that way until the file has been written anew.

Today `TakesDoneMarks` returns only `!m_marksRefused`. That flag is set in `MarkDone` when a mark is refused, and it is cleared again when the file read can be reopened for writing. `Failed(failure)` records the message, sets `m_failing` and logs. It says nothing about why the write failed. The design relies on the point the header makes: each entry is written with a slot for its done mark, so a full disk never refuses a mark. That holds only for ENOSPC and its relatives. On EROFS or EIO, every write may fail, including writes in place. A failed append or sync on such a disk also leaves the file's contents unknown. As things stand, an append or sync failure of that kind leaves `TakesDoneMarks` true, so printing goes on with marks that never land.

To tell the cases apart, the journal needs the errno. The file class gains `Error()`, which holds the errno of the last write, sync or cut that failed, and the predicate `IsFullDiskError` covers ENOSPC, EDQUOT and EFBIG. `Error()` is never reset on success, so I may read it only right after a call that returned false. Otherwise a stale error would be blamed on a later failure. So `Failed` takes a `writeError`, and each caller passes the value taken at the point of failure. `Append`, `AppendWritten` and `MarkDone` read `m_out.Error()` after `WritePending` or the mark fails. `Commit` takes it after a failed pending write when no rewrite follows, and after a failed `Sync`. `Rewrite` gets an out-parameter. It takes the error from `m_out` when the first pending write fails, from the new file `out` when its writes fail, and from `m_out` again when the closing `WritePending` fails. In `Open`, when asides were kept, no write was attempted, so the error stays 0.

I could reuse `m_marksRefused`, but that flag clears as soon as the old file reopens for writing. Reopening a file whose tail a failed write left in an unknown state does not make it trustworthy. So I add a separate `m_writesRefused`, and only a file written anew clears it. `Failed` sets it together with `m_rewriteDue` when the error is nonzero and not a full-disk error. A full disk keeps today's behaviour, because blocking printing there would throw away the point of the slots.

Ordering matters for readers on other threads. `Failed` sets `m_writesRefused` after the failure is recorded under `m_failureMutex`. Anyone who sees marks refused can then also find the reason. In `Commit`'s success path, `m_writesRefused` is cleared only after `m_failing` goes false. That path now runs only when writes were not refused or no rewrite is still due. A successful plain sync therefore does not end the failure while the file still needs rewriting. Probably the same applies when a new refusal lands during a rewrite and sets `m_rewriteDue` again.

The header comments need updating in two places. The class overview should say that a read-only or failing disk may refuse every mark until the file is rewritten. The doc for `TakesDoneMarks` should describe the new condition.

The platform test already covers the errno classification through `CAppendFileFault`. On the journal side, tests should use the same fault. Under EROFS or EIO, a failed append or mark should make `TakesDoneMarks` false, and it should stay false across a commit made while the fault holds. After the fault goes and a commit rewrites the file, it should be true again, with `GetFailure` holding the reason whenever it was false. Under ENOSPC, `TakesDoneMarks` should stay true and marks should still reach the file.